Row-by-row work on recordsets allocates memory far more often than it needs to, which slows long imports. Every bookmark is a 24-byte string, too long to be held inside a string object without a heap allocation. Every Edit rebuilds the whole value buffer, and every Update builds a fresh list of changed fields. I want bookmarks short enough to be stored without an allocation, and Edit and Update to reuse what the recordset already holds. Behaviour must not change: a bookmark still finds its row by row id, and malformed bookmarks are still rejected with InvalidBookmark.

Today a bookmark is three 8-byte fields: the recordset's id, the row id and the row's place in rs.rows, 24 bytes in all. Returning one from Bookmark() or passing it into SetBookmark() costs a heap allocation whenever the string is longer than the standard library's short-string buffer, and 24 is over that limit. In the edit path, Edit() calls rs.buffer.assign with fresh default Values and resets rs.assigned. Update() declares a local std::vector<std::size_t> changed, which allocates as soon as the first index is pushed. These run once per record, so the cost adds up over an import.

For bookmarks I am shrinking the format to 15 bytes, which fits in the inline buffer: the low four bytes of the recordset number, the full eight-byte row id, and the low three bytes of the place. The row id stays full width because it is what decides. The place is only a hint. SetBookmark already falls back to PlaceOf(rs, rowid) when the place is out of range or points at a row with a different rowid, so truncating the place to 24 bits just means a search on very large recordsets. The number is compared against static_cast<std::uint32_t>(rs.id), so recordsets whose ids differ only above 32 bits would share a number. Whether ids ever grow that large probably needs a look. I am keeping the field order, with the number first, so the checks stay in the same sequence.

SetBookmark used to skip the memcpy calls when the size was wrong and rely on a zero id failing the id comparison. I would rather reject a wrong length outright with InvalidBookmark before reading anything, so the 3-byte read into a zeroed uint32_t never runs on a short string. The place is then widened to std::size_t for the range check and for rs.current. This also drops the old cast from uint64_t.

For editing, Edit() can use resize instead of assign. The buffer only counts where assigned is set, and SetField overwrites a slot before marking it. So stale Values from an earlier edit are harmless, provided Update reads buffer only at indices in changed. That looks true from how changed is built, but the rest of Update still needs checking before I rely on it. AddNew keeps assign, because a new row should not start from another row's leftovers. I am changing rs.assigned from vector<bool> to vector<char> so writes and reads are plain bytes rather than proxy bit operations. The literals become 1 and 0, and the test in Update's loop works the same. The changed list moves onto RecordsetState as a member that Update clears and refills, so its capacity survives across calls. Update takes it by reference, which is fine as long as nothing inside Update re-enters Update on the same recordset. That is worth confirming.

Callers that treat bookmarks as opaque strings are unaffected. The existing test BookmarkPlaceIsOnlyAHint hard-codes the size and the offsets, though, so it has to change: the size becomes 15, the place is overwritten at offset 12 for 3 bytes, and the row id tweak moves to offset 4.

The test should pin down that a bookmark is 15 bytes long. It should show that any garbage in the place bytes still lands on the right row, that a row id with no matching row gives InvalidBookmark, and that a string of the wrong length gives InvalidBookmark. For editing, a test should show that an Edit and Update after an earlier edit changes only the fields assigned this time.